Our sources don't follow one formatting style. Short functions sit on a single line, switch cases put their statement on the label line, trailing comments use two spaces before the slashes, and some initializer lists and calls run much wider than the rest of the code. The same pattern shows up in the field encoding and parsing code, the sample generators and the tests. I want every file brought in line with the project's formatter settings so that later edits produce clean, minimal diffs. Nothing about behaviour should change; this is a whitespace and line-break cleanup only.

Right now this file mixes layouts. `has` is a one-line function body. `writeField` has its `switch` over `f.valueKind()` with each case and its `break` packed onto the label line. The `imageFields` table in `refersToImage`, the `colours` table in `colourFor`, and the `setU16` call inside `appendTables` each run past the width the rest of the code keeps to. The anonymous namespace closes with two spaces before `// namespace`. The neighbouring field value and field input files have the same habits. The font record test has them too, and its `private slots:` label is not indented the way the formatter wants access specifiers.

The cause is not a bug. The code was written, or last formatted, under looser rules than the ones we now want. Those looser rules allowed short functions and short case labels on one line, used a wider column limit, and put two spaces before trailing comments. The new style breaks function bodies onto their own lines and gives every case statement its own line. It wraps at a narrower limit, puts one space before trailing comments, and offsets access specifiers inside classes.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and only a tool pass makes every file agree with the configuration. Fixing only this file would leave the other sources and the tests out of step, so I'll run the pass over all of them at once. That also keeps the purely cosmetic churn in one place, away from functional changes.

There are a few things to check in the output. When the initializer tables wrap, the formatter aligns the string literals into columns, such as the padded `"Foreground",  "Arrow"`. That looks odd, but it is expected and harmless. The wrapped `setU16` argument still holds the same expression: `has(f, "Image") || has(f, "Background") ? imageIndex(r, e) : r.index + e`. Only line breaks move, so operator precedence is untouched. The switches in `writeField`, `FieldValue::Fits`, `FieldValue::Decode` and `FieldInput::Parse` keep their case order and fall-through groupings. The grouped `KindInteger`/`KindImage`/`KindText` labels in `Fits` must still share one return. Comments such as "reads no bytes" and the test annotations must survive with only their spacing changed.

No new tests are needed, because nothing observable changes. The existing suites, including the font record test, should pass exactly as before. Those tests will run on reformatted sources, which checks that the pass changed no behaviour they cover. A useful follow-up check is to run the formatter again over the tree and confirm it reports no further changes, which shows the files really match the configuration.